The text report's warnings are vague or missing when a typed value is infinite. An infinite focal length only gets the general "the dimensions of this design are not finite" line, which does not say which input is at fault. An infinite main diameter or effective f/D is not named either. An infinite frequency passes as positive and gets no warning at all, even though it gives no physical wavelength, directivity or pattern. Each warning should name the infinite input and its value. A finite input whose derived dimensions overflow should still get the general line.

Today `designWarnings` builds its list from the `checkDesign` faults. An infinite input only surfaces indirectly, through the general "dimensions of this design are not finite" warning, so the user cannot tell which field caused it. `frequencyWarnings` returns nothing whenever `frequencyGHz > 0.0f`, and +Infinity passes that test, so it gets no warning. -Infinity already fails the test and prints "frequency -Infinity GHz is not positive", which is correct and should stay.

I'll check `std::isinf` on the typed fields and name the field through `shown`, which prints "Infinity". I'll do this for focal length, main diameter, subreflector diameter and effective f/D. For the diameters, the check only runs when no existing fault already names the value. A -Infinity main diameter is already reported as not positive, and an infinite subreflector normally trips the "not below the main diameter" fault, so naming it twice would be noise. Focal length is checked plainly: a -Infinity focal length ends the dialog's loop and is never a design. Folding this into `checkDesign` as new fault flags is an alternative, but the faults describe geometry, while this is about how the input is shown, so keeping it in the report code is simpler. For frequency I'll add an early return for positive infinity with a "not finite" message, before the positive check.

The tests should expect exactly one named line for each infinite focal length, main diameter and f/D. Whatever emits the general line probably needs a look, so it doesn't also fire in those cases. A 1e38f focal length, which is finite but overflows the derived sizes, should still give the general line. The frequency loop becomes a table of value and expected warning, with 12, 0, -3, -Infinity and +Infinity, which needs `<utility>` for `std::pair`.